Building a constrained model with many integer variables is far slower than with the same number of binary variables. Every integer variable gets its own one-variable dimod model built up front, even when many variables share identical bounds, and each is added to the constrained quadratic model through a separate `add_variables` call. Binary variables already go in as batched runs. Integer variables with the same bounds should be just as cheap. The resulting model must stay exactly the same: the same variables in the same order, with the same bounds and the same errors for bad bounds.

Today `load_variables` handles an integer variable by reading `lower` and `upper` from its IntegerBound and calling `dimod.Integer(label, lower_bound=..., upper_bound=...)` straight away. It then asks that model for `lower_bound` and `upper_bound` and keeps them in `v.lb` and `v.ub`. Binary slots leave `model` empty, and `var_models` makes it on demand. In `add_new_variables`, binary variables collect into a run that goes through one `add_variables` call. Each integer variable flushes that run and then makes its own `add_variables` call with a one-element list and its bounds. So n integer variables cost n model constructions, 2n bound queries and n separate adds.

The fix has two parts. First, I avoid rebuilding models whose outcome is already known. dimod probably reads each bound as a float and decides everything from those two floats; that is worth confirming. If so, a variable whose bounds read as the same pair of doubles as a variable already built gets the same `lb` and `ub`. I key a map on the bit patterns of the two doubles and store the slot index of the first variable built with them. Later matches copy that slot's `lb`/`ub` Refs and skip building a model. I also store the raw `lower` and `upper` on the slot, so `var_models` can build the integer model lazily for slots that never got one. That means `var_models` must now branch on `v.integer` instead of always making a binary.

Second, `add_new_variables` batches integer variables too. A run now covers consecutive new variables of one kind, and for integers also the same bounds. I track the run's first slot and flush when the kind changes or when an integer's `lb`/`ub` differ by identity from the head's. Identity is enough because variables with equal bound bits share the very same Ref objects. Variables that were built separately are only ever flushed into separate calls, which costs speed but never changes the result. The head pointer into `ctx.slots` stays valid because the vector does not grow during this pass. Order is kept, because runs only merge consecutive variables.

I key on bits rather than comparing Python objects. That way 5 and 5.0 share a model, just as dimod would treat them. It also keeps the key exact: -0.0 and 0.0 key differently, and NaNs are not merged unless their bits match, which is conservative. If a bound does not read as a float (None, a failing `__float__`, or an int too large for a double), I clear the error and leave the variable unkeyed. It then gets its own model through the old path, so dimod itself raises whatever error applies. Swallowing the error during key extraction is fine only because of that fallback.

I choose the map over, say, calling dimod with cached results per Python object pair. Object identity would miss equal bounds given as separate objects, which is the common case when bounds come from a loop.

Tests should check that a model with many integers sharing bounds matches the old output exactly: variable order, types, and bounds in the constrained model. They should also cover integers with differing bounds interleaved with binaries, and int versus float bounds that read equally. `var_models` must return correctly bounded integer models for slots that skipped construction. Invalid bounds should still raise the same errors as before.